Description searches in the review screen do not reliably match letters that fold into more than one letter. German ß and capital ẞ should be found by typing "ss" and the other way round, and ligatures such as ﬁ should be found by typing "fi". Operators type plain letters, so articles spelled with these characters must not be missed. This must hold on every database engine we support.

The AccentedSearches tests already cover accented letters in either case, but none of them covers a letter whose folded form is longer than the letter. Probably the present folding handles such letters one character at a time, which cannot make "weiß" equal "weiss" or ﬁ equal "fi". Both the query and the stored description need the same multi-character folding, so that "weissbier", "WEISS" and "weiß" all land on the same folded text. The search runs on more than one engine, so I should not lean on one engine's own collation or case rules. The results must be the same everywhere.

The new test adds three articles: "WEIẞBIER 50CL" with capital ẞ, "Weißwurst" with lowercase ß, and "SOUFFLÉ AL ﬁCO" with a ligature. It then checks four searches. "weissbier" finds only the beer. Both "WEISS" and "weiß" find the two German rows, in the order Weißwurst then WEIẞBIER 50CL. "al fico" finds the soufflé. Together these pin down folding in both directions, in both cases, and for ligatures, plus the order of the results.